Two problems in the quiz run. The per-question statistics (views, right answers, wrong answers and the ERRATA mark) are read and then written back as two separate steps. If anything else updates the same record in between, a count is silently lost or the mark flips the wrong way. A write that fails is also ignored, so the user never learns their results went unrecorded. Updates should be applied to the record's current contents, with a warning when the statistics cannot be updated. Separately, labels without word wrap grow to fit their text and can run over neighbouring controls. They should grow only as far as the layout leaves room.

Today every statistics change in this file has the same shape. `LeggiRecord` fetches a copy of the `cRecordSpec`, the caller changes a field, and `ScriviRecord` writes the whole copy back through `m_recordBase->WriteRecord`. `MostraQuesito` bumps `nVisualizzate` this way. `Rispondi` bumps `nEsatte`, or sets `bnUltimoEsito` to 2 and bumps `nSbagliate`. `CambiaErrata` toggles `bnUltimoEsito` between 1 and 2. The copy can be stale by the time it is written, probably because another run or tool works on the same store. When that happens the later write overwrites the earlier one. The toggle is the worst case, since it decides the new mark from a value that may already be out of date. `ScriviRecord` also swallows every failure, including "not initialized", so nobody is told.

The cause is the gap between reading and writing. Patching each caller to re-read just before writing would only narrow that gap. Locking from the form would spread storage concerns into UI code. I'd rather have the record base do the read-modify-write as one operation, taking a callback that edits the record in place and reporting whether it happened. I'll rely on that `AggiornaRecord` on the record base; it still needs a look to make sure it holds the store across the read and the write. On the form side, `ScriviRecord` becomes `AggiornaRecord`, taking a `std::function<void(cRecordSpec&)>`. When the base reports that nothing was done, the form calls `ModFunzioni::AvvisaStatisticheOccupate` to warn the user; that function needs to exist in ModFunzioni. Exceptions are still caught so the test carries on.

`MostraQuesito` needs the counts as they were before this view, because that is what it has always displayed. So the wrapper captures a copy of the record inside the callback, before applying the change, and returns it. When nothing comes back, the form falls back to `LeggiRecord`. That covers an uninitialized base, an exception thrown before the callback ran, and the case where no view is being counted. One difference from before: the view used to be counted only if the read succeeded. Now whether a missing record gets updated depends on the base's `AggiornaRecord`, which I should check. `Rispondi` and `CambiaErrata` simply ignore the return value. The toggle in `CambiaErrata` now reads the current mark inside the update, so it always flips what is actually stored. The header declaration of `ScriviRecord` must change to match, and any other callers elsewhere need updating.

An open edge case is a busy store. If the base gives up before calling the callback, the returned copy is empty and the display falls back to a plain read. The counts shown may then omit a change that another writer is making at that moment, which is acceptable for a display.

For the labels, `Testo` calls `adjustSize` on labels without word wrap, so a long count or question number can widen a label over its neighbours. I'll follow that with a call to `AdattaTesto(lb)` from the AdattaTesti header, which presumably limits the label to the room its neighbours leave. I need to confirm how it treats text that still doesn't fit. Word-wrapped labels stay as they are.

Tests should cover these points:
- Two interleaved updates to the same code both land.
- `CambiaErrata` twice returns the mark to its starting value, even with a write from elsewhere in between.
- `MostraQuesito` shows the pre-increment `nVisualizzate` while the stored value rises by one.
- A busy store triggers the warning and does not abort the test.
- An uninitialized base still displays zeros.
- A long label text stops at its neighbour instead of overlapping it.